A radio selector with fewer buttons than its parameter has values (for example three buttons on a 0..7 parameter) must behave predictably at the edges. The last button's value should light that button. Any value from the button count upward should light nothing and address no button. This must hold both when the value is already set at the moment the selector attaches and when it arrives later through the mirror step. Today only values well past the end are checked, and the value just past the last button is not covered. An off-by-one there could light or reach a button that does not exist.

The current test sets `trk1_mc` to 6 before attaching and checks that nothing is lit and the selected index is 0. It then sets 1, which lights button 1. It then sets 7 and checks that the selected index stays 1 and that `getButton (7)` is null. So only values far beyond three buttons are exercised. Value 3 is never tried, although it equals the button count and is the first value with no button. Value 2 is never tried either, so nothing confirms the last button lights. If the attach path and the mirror path use different bounds, for instance one compares with `>` and the other with `>=`, the current test would not notice. I still need to read both paths in the selector to confirm how each one bounds the value.

I want one table of cases covering both sides of the boundary plus the far values: 2 lights button 2, while 3, 6 and 7 light nothing. Each case needs a fresh processor and selector, because otherwise an earlier case's attachment would carry its state into the next. For each case I check the value at attach first. Then I move to 1 and make that an ASSERT, since the mirror check only means something if button 1 really lit. Then I set the case value again. For an ignored value the selector should keep button 1 on and selected. For value 2 it should switch to button 2. `getButton (3)` should be null every time, because 3 is the first index with no button, which makes it a sharper check than 7.

I am not writing a separate test per value. The same three steps run for every case, and a loop with the value in each failure message keeps them aligned. When nothing is lit, the selected index should read 0, so the expectation uses `std::max` of the lit index and 0.

The upper selectors deserve the same coverage: the direction, unit, track and window selectors. That includes a negative value below the first button, which the hidden slider's framework range of 0 to 10 cannot reach, so it needs a widened slider range before attaching. A host-change helper also probably belongs in shared test support so other sync tests can reuse it.